Every time an invoice is shown, the XSL stylesheet and all of its includes are loaded and compiled again from disk. When many invoices are opened with the same stylesheet, that repeated compilation is wasted work. Keep a compiled stylesheet and reuse it for as long as neither it nor any file it pulls in has changed. Edits made on disk must still show up on the next render. A stylesheet or include that has been deleted must fail at once, with the same error message as today.

Today TrasformaXsl builds a file URL for the stylesheet, parses it, and compiles it with xsltParseStylesheetDoc on every call, then throws the result away. Nothing survives between renders. I want a holder object the caller can keep, FogliCompilati, and an overload of TrasformaXsl that takes it. The existing two-argument form stays. It uses a throwaway holder, so behaviour for current callers doesn't change.

Deciding when a cached stylesheet is stale is the hard part. Checking only the main file is not enough, because an edited include has to be picked up as well. So for each entry I record a fingerprint of every file it was compiled from: path, size (or -1 when the file is missing) and last-modified time. The list covers the stylesheet itself, the documents in its docList, and the imports, walked recursively. I compare all of them before serving. I don't hash the contents, because stat data is cheap and enough for an edit in an editor. Compilation messages are captured inside the compile step, so a transform still reports only its own messages whether or not it compiled.

The test needs to pin down several things. A counter of compilations is exposed for it. A first render compiles once and a second one serves from the cache. Rewriting the include triggers a recompile, and rewriting the stylesheet does too, and the new output shows each edit. Finally, removing the include must give "Errore nel caricamento XSL: " followed by the stylesheet path, not stale output, because the fingerprint changes and recompiling fails.